The options dialog's controls (country combo box, ISO checkbox, separator field, the temp-file, anti-aliasing and mouse-wheel checkboxes, the two undo-history spin boxes, and the OK, Cancel and restore-defaults buttons) can today only be reached by touching the dialog's member pointers directly. Tests therefore depend on those pointers being public and stay tied to the class layout. Each of these controls should be findable by a stable name on the widget itself, so tests and tooling can look them up from outside the dialog. The dialog's behaviour must not change.

Right now frmOptionen builds its controls in the constructor, in AllgemeinAnlegen and in FarbenAnlegen, and keeps each one in a member pointer: cmdOK, cmdAbbrechen, cboLand, chkISO, txtTrennzeichen, chkTempFile, chkKantenglaettung, chkRadVergroessert, txtVerlaufSchritte, txtVerlaufMB, cmdStandard. None of these widgets carries an object name, so from outside the only way in is through the member. The options-dialog tests do exactly that: d.cboLand->count(), d.chkISO->click(), d.txtVerlaufSchritte->selectAll() and the like. That forces the members to be reachable from test code and ties every test to the field names and layout of the class.

What I want is for each control to carry its own name, so a test can ask the dialog for "cboLand" as a QComboBox and get the same widget. Qt already offers this through objectName and findChild. The tests switch to a lookup of the form Regler<QComboBox>(d, "cboLand"), which probably does a findChild by name and fails loudly when nothing matches. The same work is happening in frmDrucken, frmSeiteEinrichten and frmDatenBearbeiten, so this dialog should follow the same pattern.

I could call setObjectName on its own line after every construction. That works, but it means a second statement for each widget, and that line is easy to forget when a control is added later. A small helper from ui/Reglername.h, Benannt, sets the name and hands back the same typed pointer. That keeps creation and naming in one expression: cboLand = Benannt(new QComboBox(seite), "cboLand"). Because it returns the original type, the later calls such as setMaxLength, setRange, setSuffix, setDefault and the connect to QPushButton::clicked stay as they are. I take the name string from the member name on purpose, so the test names line up with the fields and the other dialogs use the same convention.

Uniqueness matters. findChild searches recursively under the dialog, so within frmOptionen every name has to appear only once. cboLand also exists in frmDatenBearbeiten and cmdAbbrechen in frmDrucken. That is fine, because lookups are scoped to one dialog instance. The widgets in FarbenAnlegen and AllgemeinAnlegen are parented to page widgets, not to the dialog. They still sit under the dialog's tree, so a recursive search finds them. The labels and the colour buttons in the loop stay unnamed for now, because nothing needs to reach them yet.

Beyond the include and the wrapped constructions, nothing in this file changes. Parents, layout positions, the ranges 1..100000 and 1..16384, the suffixes, and the default-button flag on cmdOK all stay as they are. The members stay too, since the dialog's own logic reads them. Whether they can later move out of the public section is something to look at separately, once every test goes through names.

For tests, the converted options-dialog tests should keep passing unchanged in meaning. Regler lookups must return non-null widgets of the right type for every name here. Clicking, typing into the spin boxes and pressing OK must still write the options: the country stored as its ISO code, the separator, the history limits. Cancel must still change nothing except the default colours. Beyond that, a check that each named control resolves would catch a future typo in a name string.